When the lab picks a free port itself on loopback, another program can take that port before the pacelag server binds it. The server then exits, and the whole run fails with "the server ended early", even though nothing is wrong with the experiment. The lab should recover by starting the server again on a different port, a limited number of times, and the summary should report the port that was actually used. Separately, output the programs printed just before a stop should be recorded before the stop marker, not after it.

When no port is configured on the loopback path, run() gets one from free_port() and starts the server on it. That check and the bind are separate steps, so another program can take the port in between. loop() then sees the server child end and calls child_stop, which keeps its last output. It records "the server ended early" and returns 1. The run is lost over a port race that has nothing to do with what is being measured. server_start already has a port_taken flag, so the lab can tell this case apart from a real crash.

I want loop() to try restart_server() when the server ends before the client has started and port_taken is set. restart_server refuses in three cases: the user gave the port, kPortTries attempts are already used up, or free_port() finds nothing. A user-chosen port must never change silently, so I need a port_picked flag. It is set only where run() calls free_port because config.port is not positive. The namespace path uses config.port or 5000 and leaves port_picked false, so it never retries. To restart, I flush the old server's partial line with server_lines.finish and record a lab event naming the old port and the new one. Then I reset server and server_start to fresh values and call start with the new port. If the restart fails, loop() falls through to the usual "ended early" path and returns 1. When it succeeds, I break out of the child scan and continue the loop, because the client must not be started against stale state.

The startup timeout also has to change. Right now it compares t against kServerStartLimit, so a server restarted late in the window would be cut off unfairly. I add server_started, set it in restart_server, and compare t - server_started instead. For the first start it stays 0. Since t comes from now(), that leaves the first-start behaviour as it is. The summary's port is now set right after loop(), so it holds the port the run actually used, not the first one tried.

The second fix is in stop_children. Output the programs printed but the lab has not yet read belongs before the stop. Today it can land after the stopping event, and the summary then drops it. Before writing kStoppingEvent, I drain with read_output(0), capped at 256 rounds because a chatty program could otherwise keep the loop going forever. To know when to stop draining, read_output now returns false when poll reports nothing. Its existing caller in loop() simply ignores the result.

I am deliberately not retrying for other reasons the server might exit, and not once the client has started. After that point a server exit is a real result, not a setup race. I also don't reserve the port by holding a socket open, because the server runs as a separate process and would have to inherit that socket.

A test should take the picked port out from under the lab, or fake port_taken, and check three things: the run completes, a lab event names both ports, and the summary's port differs from the first one. It should also check that a port given with -port is never replaced and still fails cleanly, and that the retries stop after kPortTries. For the stop path, a test should check that lines printed right before an interrupt come before the stopping event in events.csv.